Every run of a kept point lookup, such as a prepared `SELECT ... WHERE id = :k`, repeats work that rarely changes. It searches the table's index definitions for the planned index, checks again that the index is unique on the key column alone, and clears the whole key record before writing the key. These runs are a hot path, so this overhead matters.

Runs should skip that repeated work when nothing has changed. They must still return exactly the rows the table holds when another session drops, creates or replaces the index, restructures the table, or drops and re-creates it.

Today `SeekKey` asks the table's index manager, on every execution, for the definition whose object id is `FSeekIndexID`. It then runs `IsUniqueOn` against the equality's field and `CanUseIndex`, and finally calls `InternalInitRecord` on the key buffer before writing the key. The lookup by id and the uniqueness test exist because DDL from another session may have dropped or replaced the index since planning. The lookup by id is probably a walk over the list. Almost always the answer is the same as last time, so all of this is repeated for nothing.

I can't just keep the definition pointer, because a DROP INDEX would leave it dangling. Comparing the definition count is not enough either, since a drop followed by a create keeps the count. The manager's open-index epoch follows which indexes are open, not the definitions. So I want a stamp on the definitions themselves. It moves under `FIndexDefsLock` whenever the list changes: in `CreateIndex` when the definition is added, again when it is assigned after the build, and on rollback; in `DropIndex`; in `LoadFromStream`; and in `CreateIndexDefs`, which now also takes the lock. A root moving does not change the definitions and should not move the stamp.

The stamp values come from the same process-wide counter that the epochs use, which I rename to `NewManagerStamp`, and 0 is never a stamp. That matters for a table that is dropped and made anew: the cached `FSeekTable` gets refreshed to the new table data, and the new manager's stamp cannot equal the one I cached. A loaded table is covered the same way.

In the leaf I cache three things: the definition (nil when it is gone or not unique on the field alone), the stamp it was judged at, and the field node it was judged for. The field belongs in the cache because the plan's filter moves between the cursor and the leaf. `IsUniqueOn` depends on the field, so a different node must force a new judgement. `CanUseIndex` depends on the constant's value, so it still runs every time. `PlanKeySeek` resets the cache so the first execution always looks up the index. If the manager is missing, the run falls back to the general search as before.

Initialising the key record can move to planning time. The other columns stay NULL, and every execution writes the key column whole: either its value, or NULL where a cast gives none. I need to confirm that both write paths really do that, since a stale value left from a previous run would otherwise be used as the key.

The test should repeat a kept lookup while a second session changes the table's indexes between runs. It should drop the unique index and insert a duplicate key, re-create the unique index, swap in an index that is not unique, run ALTER TABLE, and drop the table and re-create it first without an index and then with one. Each run must return exactly the rows present at that moment, whichever index the previous run used.